With --batch, `go` always writes renamer.bat and renamer_undo.bat. These are useless on Linux and macOS, where the CLI also runs. Users there want go --batch to be able to write POSIX shell scripts instead: an executable rename script and an executable undo script whose moves never overwrite an existing entry. The chosen format should come from a command-line option, the option's values should appear in --help and the completions, and bat should stay the default.

Today the command-line struct holds the output format, journal, start directory and rule flags, but nothing about which kind of script --batch produces. The executor hard-codes the .bat names and the .bat line writers. I want a new CliFlag kind, ScriptFormat, beside CaseMode, CaseRange and Format. That way the parser, flagChoices, --help and the completions all pick it up from the same table, and none of them can drift out of step. CommandLine gets a scriptFormat member that defaults to ScriptFormat::Bat, so existing callers behave as before. I include run_flags.h because that is probably where ScriptFormat sits, next to the run flags that the renamer already carries. runGo then copies the choice into renamer.flags().BatchFormat. I avoid adding an extra parameter to the executor.

Elsewhere, the executor needs to choose the header and line writers along with the file names and line endings. For sh it also writes a closing part and marks both scripts executable, so OutputFile gains makeExecutable. A test should pin down four things. An existing renamer.sh is left alone and the new script goes to a free name such as renamer_1.sh. Names containing a quote are quoted correctly inside the mv -n line. The undo script is executable. An unknown value such as cmd is rejected with a message that lists bat|sh.